The source files no longer follow one consistent layout. Project includes sit in separate groups whose order differs from file to file, and some statements are wrapped by hand where they would fit on a line, or broken somewhere other than where the formatter would break them. Running the project formatter over a file therefore churns unrelated lines. I want every file, including the file-list dialog, to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change.

In the file-list dialog source, the own header comes first. After it, the `shared/...` includes stand in a group of their own ahead of the `platform/...` group, so project headers are not in one alphabetical run. In `design()`, the `place(lblInsgesmmteProgrammgröße, ...).setCaption(...)` call is split over two lines although it fits on one. The braced list in the range-for over the caption labels is broken inside the braces instead of after the colon. The other files have the same drift: stray blank lines between project include groups, project includes placed after the system includes, and long string lines that go past the limit.

The fix is to apply the formatter's rules and not to settle each case by hand. Each file's own header stays first. Then all project includes form one sorted block (`platform/` before `shared/` before `tests/`), and the angle-bracket includes follow in their own block. Where a statement fits within the column limit it is joined onto one line. Where it does not, it is broken at the point the formatter chooses. Here that means the range-for breaks after the colon and keeps the initializer list whole.

Nothing semantic may move. The include order must not create a hidden dependency, so each header should probably still compile on its own. I still need to check that no header relies on being included after another one. The loop still covers the same four labels through `widenToFitCaption`. No new behaviour test is needed. The build and the existing dialog tests should pass unchanged, and running the formatter again should leave each file as it is.